The Access library reader and the SQLite library reader each copy the nine columns of a [Name] row into a CLibraryNameRow field by field, in two separate places. If one copy changes, the other can drift, and the two readers would then disagree. One shared mapping from columns to a name row is wanted.

Today CAccessLibrary::Open walks the AccessTable for "Name", and CLibraryDb::ReadNames walks a Statement. Each fills one reused CLibraryNameRow from columns 0 to 8: NameID, Name, SymbolID, Type, Reference, ppp, Description, ShowName and ShowRef. Text goes to name, reference and description, and Int to the rest. Each then passes the row to AddNameRow. The two loops are identical except for the source object and the call that advances it (Next or Step). I'm putting a static template FromColumns on CLibraryNameRow, since both AccessTable and Statement expose Int and Text by index, and a common base class would be heavier. Each loop then becomes a single call per row.

The reused row goes away, so every field is now set from a freshly built row. Since all nine fields were overwritten on each pass anyway, nothing changes. The column order must still match each query's select list. Both lists show the same nine columns in the same order.

Tests should read a library through both paths and check that all nine fields of each name row come through.